The test sources name constants and aliases in several styles: `kPi` and `kGridLines` use a "k" prefix, and `cd` is a cryptic alias for `std::complex<double>`. The rest of the code probably uses plain snake_case. The tests should follow that one naming style so they read like the rest of the project. Test behaviour must not change.

In this test, a file-local `constexpr double kPi` wraps `std::numbers::pi`. It is used in the brute-force RotD helper to build the direction cosines and sines, and in the circular-motion test to build the cos/sin pair. The same `kPi` appears in the time-step, JMA, oscillator and synthesis tests, with `cd` and `kHandGains`/`kGridLines` alongside it. The problem is only a style mismatch. The likely fix is to rename them to `pi`, `cplx`, `hand_gains` and `grid_lines`, and I would rename them in every test file at once so none of them keeps the old style.

Each name sits in an anonymous namespace inside `duvore::wave`, so a rename cannot clash across translation units. I do still need to check that no library header brings a `pi` into `duvore::wave` that a local `pi` would shadow or make ambiguous. The values and expressions stay exactly the same, so no new test is needed. The existing ones, such as the `EXPECT_NEAR` tolerances of 5e-6, should pass unchanged, and a clean build confirms that nothing still refers to the old names.